The batch tool's badge-class, terminal-class and terminal-access loads accept an empty result the first time they read it. An empty read that is not real then becomes "no classes" or "no authorising terminals", and the job goes on to report badges as unauthorised. These reads should be confirmed before a job relies on them, the same way the statement cache's kept results already are.

`LoadBadgeClasses`, `LoadTerminalClasses` and `LoadTerminalAccess` each run their statement through `DbExecuteEachRow(statement.c_str(), callback, &rows)` and return its status. A read that delivers no rows with status 0 is taken at face value. The class table stays empty, the `authorising` matrix stays all false, and every list in `pairsOfClass` stays empty. Everything downstream, such as `BadgeAuthorised` and `KeepAccessRows`, then works from that. The header now promises that a kept result without rows is asked for once more before a job relies on it. The statement cache paths (`SendIntoSink`, `AccessPairsByBytes`, `SendKeyed`) are being moved onto the shared confirmed reads for that reason, and these three loaders are the remaining row readers that feed a job's decisions.

I'll call the shared per-row helper from `confirmed_reads.h` in these three loaders, and I won't add a local retry here. That keeps one rule for what counts as confirmed, and the helper takes the `std::string` directly. The return contract stays the same: a nonzero status still propagates, and `LoadBadgeClasses` still copies `rows.unknownBadge` out before checking it. An empty first read hands the callbacks nothing, so the row contexts are probably still clean for a second pass. I still need to confirm that the helper doesn't run the statement again after rows have been taken.

Tests should use a connection that answers empty first and with rows second, and check that the rows are used. An empty answer both times should be accepted as empty. A failing status should come back unchanged.